Incremental backup has no coverage against a real SQL Server. The engine tests run on SQLite, and the SQL Server integration tests check only table commands. So nothing shows that a second incremental run on SQL Server picks up rows inserted since the first run, or rows whose update timestamp moved forward. Nothing shows this for a table whose name contains a closing bracket either. I want an end-to-end check against the server that covers all of this: the session state each run reports back, and what lands in the volume files.

Today the SQL Server integration suite only covers the table commands. Incremental backup is covered by the engine tests, and those run on SQLite. The parts that depend on SQL Server have no check at all. These are identifier quoting, how `datetime` values are turned into text, and the queries that select rows beyond the last id or the last update time. I want a test that goes through the agent, the same way the table-command tests do: `exec_sql` to set up the data, then `backup_database` with an incremental session.

I give the table a name with a closing bracket in it, `tessix_bk]it`. Plain names would pass even if quoting were wrong. In T-SQL this name must be written `[tessix_bk]]it]`, but the session text and the reply carry it unescaped, as `[tessix_bk]it]`. That checks the escaping in both directions. The `updated_dt` column is a `datetime`. Its text form, such as `2024-01-02 10:00:00.000`, is what the next session must feed back. A run that compares against that value gives a real check of how the text is formatted and read back.

The test runs twice. The first run has an empty session. Its reply should record the table with `id=2` and the newest `updated_dt`. Between the runs I insert row 3, dated 2024-01-03, and update row 1 so its name becomes 'B' and its time moves to 2024-02-01. The second run gets the first run's state as its session. Its reply should move to `id=3` and the February timestamp. I don't assume what name the volume file gets. I read every `.db_bak` file in the backup folder and search their combined contents. I check for three things there: the new-row block headed `//id: 2..3` with row 3, an `..updates]` section for the table, and row 1's updated values.

The backup folder has to sit inside the agent folder, so I create `backups` under `m_folder` and pass it as a relative path. Setup drops the table if it already exists, so a run that failed earlier cannot poison the next one, and the test drops it again at the end. I don't assert whether row 3 also shows up in the updates section, because that would pin down behaviour I haven't decided. Every check prints the full reply or volume text when it fails, so the message shows what the server actually produced.